The world tests each carry their own copy of the same harness plumbing. Each one defines its own client-code helper (0x0200 + position), registers every client opcode by hand, and pumps the GameServer and client dispatch by hand. Each hand-rolls socket read loops and sends that ignore the result, and the enter-game database test builds its own loopback IC link to a fake login socket. The copies drift apart and make each test long and hard to read. I want the enter-game database test to use the shared rig and test helpers for these chores, so that its behaviour and assertions stay unchanged.

Today the enter-game database fixture does everything itself. In SetUp it opens a TCP socket, binds and listens on 127.0.0.1, creates an IC Server, connects it over loopback and waits for the accept, all inline. It then loops over ClientOp::COUNT, registering each client opcode under its own file-local ClientCode with the handlers from AddEnterGameHandlers and AddZoneLoadingHandlers. Each pass calls rig_.server->Update() and DispatchClientPackets() directly. RunReading polls the client socket into a 4096-byte buffer up to 100 times per pass. LinkBytes reads the link peer in 512-byte chunks. SendFrom calls Send once and never checks whether all bytes went out.

The root problem is duplication. The enter-game unit test next door has the same ClientCode helper, the same registration loop and the same server-plus-dispatch pump. The IC link test has its own loopback setup too. The rig is already growing shared pieces for this: WorldRig::ClientCode as a static constexpr, UseClientHandlers, Pass, RunUntil, and helpers on the test side such as SendAll, ReadAvailable and ReceiveWhile, along with a loopback-peer header. This file should use them and drop its private copies.

In SetUp, the socket, IC server and accept sequence collapse into a single test::LinkToPlainSocket(rig_.log, login_, linkPeer_, ic_) call. I keep it under ASSERT_TRUE so that setup still fails hard. The registration loop becomes rig_.UseClientHandlers(handlers). In the per-pass function, the server update and dispatch become rig_.Pass(). I keep the surrounding order unchanged: database update, ProcessPlayerQueries, ic_->Update, then registry UpdateAll and DestroyOneEmptyInstance. Pass has to do what the two calls did, and I should check that it does nothing beyond them. With ClientCode, kLoopback and the direct DispatchClientPackets calls gone, the test no longer needs the world/DispatchClientPackets.h include. The rig header now pulls it in.

For reading, RunReading appends test::ReadAvailable(rig_.Client(player)) on every pass. LinkBytes appends ReadAvailable(linkPeer_) only while it still holds fewer bytes than requested. It then takes the first size bytes and keeps the rest as before, so any extra bytes that arrive early stay buffered for the next call. One thing to check: the old loop stopped reading once it had enough, while ReadAvailable may pull more. The leftover handling already copes with that. SendFrom becomes EXPECT_TRUE(test::SendAll(...)), so a short send now shows up instead of passing silently. I choose EXPECT over ASSERT because SendFrom returns void and is called from inside test bodies.

The test for a connection closed mid-chain had its own WaitUntil lambda that pumped the server and dispatch and then checked FindPlayer. That becomes rig_.RunUntil(..., kDeadline), keeping this file's 30-second deadline rather than the rig default. The literal wire messages in the seeded-character, ping and logout tests switch to WorldRig::ClientCode. That function computes the same 0x0200 + position, so the bytes on the wire do not change.

No new assertions are needed, since this is a refactor. The existing tests must still pin down the same behaviour. A seeded character loads and gets FADE_INTO_MAP. PING leads to PING_REPLY and CLIENT_IM_HERE. A connection closed during the chain is erased and its completion dropped. Logout sends the expected link bytes to the login side and the instance is destroyed. If any of these breaks after the switch, the shared helpers differ from the inline code they replace.